Settings keys such as "MultiDevices", "SoundCardS", "DefSoundCard", "FontSize", "DestPath" and the recent-project slots are typed as string literals at every read and write, across many files. A typo in any copy silently reads or writes the wrong key, and renaming a key means hunting down every literal. Each key should be spelled in exactly one shared place, and every caller should refer to that spelling.

In the sound-card code, UseDefaultRendererSetting reads QStringLiteral("MultiDevices"). LoadStoredSoundCards reads "SoundCardS". EnumerateSoundCards writes "DefSoundCard" and "SoundCardS". frmSettings::FillDeviceCombo reads "DefSoundCard" again with its own literal. The odd capital S in "SoundCardS" has to match exactly on both sides, which is the kind of thing that drifts. I'll add a core/app/SettingsKeys.h header with a settingkeys namespace of named constants, like kMultiDevices, kSoundCardS and kDefSoundCard. The numbered recent-project keys F1 to F4 become a RecentProjectKey(k) helper instead of repeated QStringLiteral("F%1").arg(k). A per-module local constant would stop typos inside one file, but it would not stop the cross-file mismatches that matter here.

The stored strings must keep exactly their current spelling, or existing user settings stop loading. The defaults passed to GetSetting and ClampedSetting stay where they are at each call site. The recording path reader uses handshake::kFilePath from the recording handshake header, because that key is shared with the encoder server. Every file that touches settings needs the new include. That covers the options loader, frmSettings, frmPozycje, the recent-projects code and the editor file helpers. A test should pin each constant to its literal value and check that RecentProjectKey(1) gives "F1" and RecentProjectKey(4) gives "F4".